A SQL query that joins, groups or orders on a memo or blob column currently gets no clear answer. No index can order large objects, so these queries should be rejected up front with a plain error that names the column, instead of returning wrong rows or failing somewhere deeper.

In this file, BuildReference resolves each join condition to a left and a right column number, `l[0]` and `r[0]`, and pushes them onto the join's column lists without checking their types. BuildAOTree does the same with each GROUP BY field before it builds the TKestrinAOGroupBy. A memo or blob key therefore reaches the index or grouping code, which cannot order it.

The ORDER BY path will get its check inside SetIndex, through a new CheckKeyColumn that raises 30398 for BLOB field types. Join and group columns never pass through SetIndex, so I call CheckKeyColumn on `join->Left()` and `join->Right()` and on `tree` as each column is resolved. I do this right after the field-exists check, so an unknown field still reports its existing error first. DISTINCT is different: it has to keep working over large objects, which Fill now compares byte for byte. Tests should check that joining, grouping or ordering on a memo raises 30398 with the column name, and that DISTINCT over a blob still removes duplicates.